The benchmark measures the stretch engine only on images with the usual few bands. Now that the engine takes many more bands per image (up to 1024), nothing shows how it does on a real hyperspectral cube. Add a hyperspectral case to the benchmark. It should use 224 bands of int16, the shape of an AVIRIS scene, and time the engine's fit and application on one thread and on every processor thread against the same recipe written in NumPy. This gives users and maintainers a concrete speed comparison for the workload the wide-band support exists for.

Today the benchmark builds a table of rows from the golden images. Each row compares the engine's plugin path with a reference, a NumPy decorrelation stretch and a bandwidth bound. It prints megapixels per second, the ratios, peak extra memory and whether the bytes match. Those images have few bands, so the general path the engine now takes beyond KernelBands (16) never runs here. A wide cube is the case that path was built for, and its speed against what a scientist would otherwise write in NumPy is the number worth printing.

I need test data first. Real AVIRIS files are big and not something to bundle, so I'll synthesise a cube. Eight smooth sine-based spectra are mixed with random weights per pixel, plus uniform noise of about ±150, then rounded into int16. The weights are at most 1 and the eight spectral values stay near or below 1.5 in size, so sums can reach about 36,000 in size, beyond the int16 range. I use a fixed-seed 64-bit LCG so runs are reproducible without pulling in random-number machinery. Correlated bands matter: a decorrelation stretch of pure noise would not look like real work. This needs std::sin and std::lround, so I include cmath.

For the engine side I wrap the cube in interleaved image views over int16. I time FitStretch followed by ApplyStretch with default options, because fit plus application is what the NumPy recipe does too. I run it through the existing Seconds helper, once with one thread and once with ProcessorThreads(). The input view needs a const_cast because the view type takes a mutable pointer; the engine only reads it.

For NumPy I could try embedding Python, but the benchmark already shells out for its NumPy comparison through vt::platform::RunCommand. I'll follow that pattern. I write the cube raw to a file under /tmp and call a new bench/numpy_hyperspectral.py, located via VT_BENCH_DIR, with width, height, bands and repeats. The script prints seconds, which I parse with atof, and then I delete the file. If the command fails I record -1 and print the ratios as zero rather than dividing by a bogus number. The script itself must implement the same offset stretch recipe on int16 input and print only the time.

Output is a separate small table after the main one and after FreeLibrary. It has no megapixel columns: just engine seconds on one thread, on all threads, NumPy seconds, and NumPy divided by each engine time, followed by a sentence explaining the ratios. Size follows the existing quick flag: 128×128 in quick mode, 512×512 otherwise, 224 bands, two repeats. At 512×512×224 the cube is about 117 MB in int16, plus an output buffer of the same size, which is acceptable for a benchmark. Two repeats keep the NumPy side from dominating wall time. This row does not feed the exactness check; the rows vector is untouched, so the final exit status still reflects only the golden images.

Two things to verify: that /usr/bin/python3 exists where the benchmark runs, as the existing NumPy call probably assumes, and that FitStretch with empty options accepts 224 bands through the general path. To check the change, I run the benchmark in quick mode and confirm the cube row prints non-negative NumPy seconds. If the Python side ever reports -1, the script or its invocation needs a look.